Today, the only way to find translation errors in a configuration source (.pos) is to translate it or download it, and that stops at the first error with the bare status "Translation error for the specified line". Someone fixing a large source has to correct errors one at a time and go looking for each one. I want a command-line way to check one or more sources that reports every translation error, with file, line, column and reason. The output should be readable text, with an option for machine-readable JSON that editors and scripts can use.

The command-line entry point sets up translate, read, compare and download subcommands with CLI11 and sends each to its Run function with the resolved launch paths. The translator underneath ends at the first error, so nothing there gives a full list. The builder is gaining an error limit, a list of diagnostics and a detail line in "FILE:LINE:COL:" form. That makes a separate check subcommand a thin layer. Adding a flag to translate would mix image output with error reporting, so a separate subcommand is cleaner. Its option struct CliCheckOptions and RunCheckCommand come from a new cli/CheckCommand.h.

The subcommand takes one or more required SOURCE arguments. --emulator, --keys and --link take the same meanings as elsewhere, and --link reuses the existing `links` transform so that pcat also checks the nibble keys. --format accepts text or json, ignoring case. Text goes to standard error as FILE:LINE:COL: error: lines. JSON goes to standard output as one object per error. The footer needs to state the recovery rules: after a tag error the check resumes at the next tag, and after a character error at the next tag or line. It also needs to give the 100-errors-per-source cap and reuse exitHelp. Dispatch belongs next to translate.

Tests should cover these cases: several errors in one source reported in order, the cap, both formats, and the exit status when errors are present versus a clean source. The exact exit codes still need checking against ExitStatus.